The sound data-set test only checks that the tunes sit at a shared level and that the whole set fits its size budget. It does not check how the game actually sounds. At the starting volumes, through the game's volume tables, an effect, a gun or a voice clip can end up too loud or too quiet against the music and nothing notices. The test should check that every effect, every tune and each voice set is heard at its part's loudness. It should also check that guns and voices sit in their places over the music, so the shipped assets keep a balanced mix.

Today the data-set test renders each tune and records `RmsDb` of it, then hands the names and levels to `CheckTuneLevels`. It also sums module, mp3 and effect sizes against the budget. That is all. It never looks at the effects or voice clips for loudness, and it never accounts for the volume the game plays things at. An effect's level in the file says little about how loud it is in play. The game plays it through its volume table at a starting effects volume, and a gun is fired at its shot kind's volume and rate. The builder side now balances the mix as heard, using `HeardGainDb`, `IntegratedLufs`, per-part targets and `CheckMixOrder`. The test over the shipped data needs to hold the assets to that same standard.

I keep the tune render loop as it is and add to it. For each rendered tune I work out the heard gain from `kStartMusicVolume` at full instrument volume, run `CheckHeardLoudness` against `MixPart::Music`, and keep the tune's integrated LUFS plus that gain. Rendering the modules is the slow part, so it makes sense to do it once and pass the heard music levels on, rather than render again in a separate test. That is why I fold the mix check into this test and rename it so the name says what it now covers.

The mix check is a helper, `ExpectTheMixHolds`, because it asserts, and gtest fatal assertions need a void function. It parses effects.txt and indexes the recipes by stem. It then walks every effect id and requires a recipe for each stem. The part comes from the recipe's family. If the effect is the sample of some entry in `kShotSounds`, it becomes `MixPart::Weapon` and takes that shot's volume instead of 255. In that case I also expect the shot's hz to equal the recipe's `DesignRate`, because a gun made for one rate and fired at another would be heard at the wrong pitch and loudness. Each wav is decoded and checked with `CheckHeardLoudness` at its design rate. Weapon levels are collected, and their count should equal `kShotSoundKinds`, so a missing or doubled shot mapping shows up.

Voices come in sets 1 and 2. For each set I decode every .wav in the set's directory, skip anything else, and record each clip's LUFS plus the speech gain at `kStartSpeechVolume`. I judge a set by its median, not clip by clip, because the builder brings a set up as a whole and keeps the clips in their balance. Single clips may sit above or below the target by design. An empty directory would make the median meaningless, so I assert it is non-empty first. Then `CheckHeardLevel` on the median and `CheckMixOrder` on the weapons, music and that set's voices, with failure messages tagged by set number.

The helper needs `<algorithm>` for the sort and the loudness header. There is one edge to watch: `levels.voices` is cleared at the start of each set's loop, so one set's clips never leak into the other set's order check.

The key things the test should pin down are these. Every effect is heard at its part's target. Guns are made for the rate they are fired at. Every shot kind has its sample. Each voice set's median is at the voice level. The order of guns, voices and music holds for both sets.